The two B4 papers, the landscape B4 and the fixed B4, cannot be printed or previewed today. Choosing either one only brings up the "not available" message, and the print path returns a not-available result. Users want these sheets to print and preview like the portrait sheets do. Each sheet should lie across JIS B4 whatever orientation the dialog chose. Its footer, cell side and rule style should follow the chosen character count and rule style. Until this works, the B4 choices in the window are dead ends.

At present the sheet table gives a drawing routine only to the portrait choices. The two B4 rows carry a paper code, landscape orientation and the B4 preview kind, but their draw pointer is null. `sheetAvailable` tests that pointer. `printSheet` returns `PrintResult::notAvailable(kB4NotAvailableMessage)` when it is null, and `drawSheet` throws `std::logic_error`. The window's `sheetOutput` sets `notAvailable` from that check, and `showPreview` stops there with a message box. So a B4 sheet is refused only because it has no drawing.

The drawing routines for the two B4 sheets probably come from a landscape-presets header. I wire them into the table as `drawCustomB4Sheet` for LandscapeB4 and `drawFixedB4Sheet` for FixedB4. Once every choice has a drawing, the null-pointer guards and `sheetAvailable` have nothing left to guard, so I remove them. I do this rather than keeping them as a fallback, because a check that can never fire only hides a real mistake. `sheetOutput` and `showPreview` in the window drop their not-available branches and pass the output straight through. The landscape override already sits ahead of `setPaperSize` in `printSheet`, so B4 gets landscape whatever the dialog chose. Whether `kB4NotAvailableMessage` is still used anywhere needs a look.

The test of the refusal goes. In its place a test prints each B4 case in both the dotted and the solid rule style, starting from a portrait dialog with two copies. It checks landscape on B4, one job begun, the footer text for the preset (such as "Quadrel  20×20") and the cell side. The portrait settings helper becomes a general one that also carries preset, fine shift and start marks. The densest-sheet benchmark gains the B4 spread at 5 mm.